The DOS error table's size and the clamp in __IOERROR each hard-code the same magic numbers, 88 as the last mapped code and 87 as the fallback. If they drift apart, lookups can go wrong. Give these bounds one shared, named definition that both places use.

Today _dosErrorToSV is declared with 89 entries in both the header and the definition. __IOERROR casts the incoming code to uint16_t and replaces anything above 88 with 87 before indexing the table. The cast also sends negative codes past the bound, so they too fall back to 87, which is DOS's "invalid parameter". The three literals only agree because someone kept them in sync by hand. If the table is ever extended and only one number changes, the index check stops matching the array size.

I'll add two inline constexpr uint16_t constants in the header next to the extern declarations, plus a comment there covering the negative and out-of-range behaviour. Both the extern and the definition will size the array as LAST_DOS_CODE + 1, and the clamp will use the same names. Behaviour doesn't change. Tests should check that code 88 maps to its own entry, that 89 and -1 each leave _doserrno at 87 and set errno_ to the entry for 87, and that the return value stays -1.